The helpers that format the daily run's per-player log lines (indent, trader name, numbers, losses, turns left) sit in a namespace called just `line`. That name says nothing about what the helpers are for. It is easy to confuse with the output object's `Line` method, and it is likely to clash with any local or other-module `line`. I want these helpers grouped under a name that clearly marks them as player-log formatting, used the same way by every caller in the daily run. The log text players and operators see must not change at all.

Today every message in this part of the daily run is built by joining pieces from `line::`. `line::Start()` or `line::Start(1)`/`line::Start(2)` gives the indent prefix, `line::Name(user)` renders the trader, `line::Number` renders counts, sectors and ship numbers, and `line::Loss` highlights words like "destroyed". The result goes to `run.out.Line` or `run.out.ReportLine`. In this file, that covers the out-of-range sector and ship warnings in `SectorWithin` and `ReadShipOf`, the escape-pod message in `SelfDestruct`, the destroyed/no-records/bad-class/creating messages in `BuildNewShip`, and the unknown-class message in `UsableUnlessUnknownClass`.

The problem is naming, not behaviour. A namespace called `line` reads almost the same as the `Line` method it feeds, so `run.out.Line(line::Start() ...)` is hard to scan. Any function that wants a local variable named `line`, or any other module with its own `line` helpers, risks shadowing or ambiguity. The helpers are specific to player log output, so the name should say so.

I'll rename the namespace itself and update every call site to the new qualified name. One alternative is a namespace alias that keeps `line` working next to the new name. That would leave two spellings in the code and keep the collision risk I'm trying to remove. Another is a `using` directive at the top of each file, which would hide the qualifier and make the generic names `Start`, `Name` and `Number` even more likely to collide. Spelling out the full name at each use keeps it obvious where the formatting comes from, at the cost of longer expressions.

The longer qualifier pushes many of these concatenations past the line-width limit, so they need rewrapping. I have to be careful that rewrapping only moves line breaks. Every string literal has to keep its exact spacing and punctuation: the trailing space after "Initiating Self Destruct Sequence... ", the double space in " turns left;  Attempting to get home...", the "~c" marker, and the `false` second argument to `ReportLine` in the warp-choice report. The indent arguments 1 and 2, and the default `Start()`, must also stay exactly as they are.

This rename has to land everywhere at once. The header that declares the helpers changes its namespace. The other daily-run sources change with it: the chase-home and limpet code, the rounds/restock/upgrade code, the may-play check, and the warp reporting that uses `TurnsLeft`. I still need to search the whole project for any remaining `line::` qualifier, including tests and any code outside the daily run. A stray one would fail to compile, which is at least loud.

For tests, compilation proves the rename is complete. The behavioural guarantee is that the log output is byte-identical. A test should run a daily pass for a player through representative paths and compare the captured output text against expected strings. Those paths are an out-of-range ship number, a destroyed ship being rebuilt with a valid and an invalid `InitialShipClass`, an escape pod self-destructing, and an unknown ship class. That would catch any literal accidentally altered while rewrapping, especially the odd spacing cases.